The allocation-failure tests do not cover one path. When a released node number is reused, the long text still held by its old record is dropped, and the store is rebuilt inside AddNode. A failed allocation there could leave the document inconsistent, so this needs a test.

The existing allocation-failure cases, such as ReclaimingReplacedAttributes, drive a document through steps with RunCase and probably inject a failure at each allocation. None of them reaches the path where AddNode reuses a number freed by Delete while the stale record still holds long text. Reclaiming that text also triggers a rebuild of the text store, so an allocation can fail in the middle of AddNode. That path is untested today. I write a case rather than fold this into the attributes test, because the trigger is specific. The text must be long enough to live in the store, and the number must be released and then taken again.

The fixture loads WideRoot and gives nodes 1 to 12 distinct long texts via SetNode with T(Long(...)). Each step pair is Delete(k) followed by Add(0), so every reuse drops one more text and the store shrinks repeatedly. The test should pin down that the document stays valid after a failure at any point. Whether AddNode actually reuses the lowest freed number still needs a check.